Opening the update mutex calls ConvertStringSecurityDescriptorToSecurityDescriptorW directly from the system import. That ties the binary to a hard import of that advapi32 export. The call should go through the project's advapi32 wrapper like other such calls, with unchanged behaviour on success and failure.

OpenUpdateMutex builds a SECURITY_ATTRIBUTES. It converts kUpdateLockPermissions with SDDL_REVISION_1 into a descriptor held by a UniqueHandle<LocalMemoryTraits>. If conversion fails, lpSecurityDescriptor stays nullptr and default security applies. The only problem is that the conversion binds straight to the global ConvertStringSecurityDescriptorToSecurityDescriptorW. I want it routed through an advapi32 namespace, which probably resolves the function at runtime or wraps it so the module avoids a static dependency. I still need to check that such a wrapper exists or add it alongside.

I am qualifying the call instead of restructuring the function. The success/failure branch, ownership via descriptor.reset, and the fallback to nullptr security all stay as they are. The wrapper must keep the same signature and BOOL-style return, and it must report failure as false if the export can't be resolved. That way the existing fallback path still works. A test should check that the mutex still opens with the intended descriptor, and that a failed conversion still yields a mutex with default security.